The memory benchmark command in the main window does nothing today, while the processor benchmark already opens its introduction, run window and chart. The memory benchmark should behave the same way: play the cue, show its introduction, and let a run go on to its chart.

Right now PerfMemoireClick in the main window has an empty body, and a comment says the processor and memory benchmark windows are not in this build yet. PerfProcesseurClick already plays the sound cue, builds the CPU info dialog, sets SetChartAfterRun(true) and shows it modally. I will mirror that for memory with TPerfMemoireInfoDlg. The info dialog probably reaches its run window through BenchWindows rather than owning it, so the BenchWindows holder needs two more owned dialogs, a memory chart dialog and a memory run dialog. Each gets a forward declaration, a unique_ptr member, an accessor that returns a reference, and a make_unique construction with the owner in the constructor. These follow the existing CPU pair.

The comment in the main window should then list only the features that are still missing. A test should open both benchmarks and cancel each introduction. It should check that both info dialogs appear, that the cue plays twice, and that no kernel runs. It should also check that chartAfterRun is set on both run dialogs and that the memory run window stays hidden. Swapping in counting kernels makes a stray run show up in the test.